The registry module still hands its list statement out as a bare QString, while the table-statement bundle and the other statement builders (the cache lookups, the landfill/carrier/source name lookups, the counterparty filter) now speak in db::Statement, SQL text plus its bindings. The registry also publishes its row statements and a refresh helper in its header although nothing outside needs them on their own. I want ReestrListSQL to return a statement like the rest, the one-row refresh/update/insert/delete to stay private to the registry's statement bundle, and the tests to check the same SQL text as before.

Right now ReestrListSQL builds a QString: the shared select head, " where (1=1)", then the region, landfill, counterparty and Kestra-mask conditions, each an integer the program made itself. reestrStatements wraps that string by hand as {ReestrListSQL(...), {}} for its select field and fills refresh from a separate ReestrRefreshSQL(), plus update, insert and remove from three exported char-pointer constants. The header declares all of these, so they form part of the module's surface even though the comment already treats them as "the row statements" of the bundle.

The need comes from the neighbouring code. The cache builders now return db::Statement, with the SQL in .sql and an empty binding list, and the counterparty filter returns db::TableStatements. The registry list is the odd one out: its callers probably have to wrap it the same way reestrStatements does, and any caller that wants to run the list on its own has a different type than every other lookup. Returning db::Statement from ReestrListSQL makes the wrapping happen once, at the source, and the select field of the bundle just takes the result.

For the row statements I could keep ReestrRefreshSQL and the three constants exported and only change the list's return type, but nothing needs them outside the bundle, and keeping them public invites callers to mix them by hand rather than take the bundle. So I drop their declarations from the header, inline the refresh string into reestrStatements (it is one concatenation), and turn the three update/insert/delete texts into file-local constexpr char arrays. kReestrSelectBase stays exported because the tests compare against it and it is the piece the list and refresh share; its header comment gets reworded to say exactly that, and the comment on reestrStatements should name refresh, update, insert and delete instead of pointing at declarations that are gone.

Edge cases are few since the text doesn't change. The list still joins pieces with no separating spaces ("where (1=1)and(R.REGION=...)"), which the existing expected strings already encode, so I must not touch the concatenation. The refresh keeps its leading space and capital "Where". The bindings of the list are empty because every value is pasted as a program-built integer; that matches how the cache builders return {text, {}}. Making the constants constexpr arrays is fine for QString::fromUtf8, which accepts a char array.

Other things to change: the tests call ReestrListSQL and compare through toStd, so they need .sql appended; the refresh test can no longer call ReestrRefreshSQL and should instead read reestrStatements({}, 0, false).refresh, which also checks that the bundle wires the refresh in. Any other caller of ReestrListSQL or of the removed names still needs a look and likely a .sql or a switch to the bundle.

The tests should pin down that the list SQL text is byte-for-byte what it was for no filter across regions 0 and -1 and for the ordered condition cases, and that the bundle's refresh is the select head followed by " Where R.IND=:IND". Checking that the list's bindings are empty would be a cheap extra guard.